When the phrase index loads through its check record, the record's listed keys are accepted only if their bytes are read and found to be key letters followed by an entry byte. That reading happens on every start and slows the fast path. I want the check to rely only on where the listed keys lie and how long they are. A record whose keys hold odd bytes, are cut short, or are out of order should then simply be taken. Searches, learning, saving and the next start may give wrong answers in that case, but must never read outside the files or fail to end.

Today the check on the starts taken from a record, `StartsListKeys`, does more than bound the keys. For every listed key it reads the bytes and tests that there are 1 to kMaxKeyLength key bytes followed by an entry byte, with an SSE2 shortcut for short keys. That is a read of every key on every start through the record, and it is what makes the refusal test reject "a key cut short" and "keys out of order". What the reads through such starts actually need is narrower: each key lies inside the span, in ascending places, with room for an entry after it before the next key. I am replacing the byte test with `StartsLieInSpan`, which looks only at offsets and lengths. A lane version handles four keys at once for spans below kLaneSpanLimit.

Once the bytes go unchecked, the code that reads through the starts has to stand on its own. A listed key may hold NUL or entry bytes, and the rest of the engine takes key text of key bytes only. So `EntriesOfIndexKey` trims the key with `KeyBytesOf`. `SearchPrefixMatches` then takes that text as it is, instead of cutting it at its first zero byte. The bytes between two starts are read as entries whatever they hold, with each read bounded by the span.

Two arithmetic edges need guarding. A learning may put a block inside a key listed by unwalked starts, so the next start can lie before `entriesOffset`. The unsigned subtraction in `BlockAtPosition` would then wrap into a huge entry count, and `EntryBytesBefore` returns zero in that case. Likewise, in `VisitEntries` and `PrefetchPhrasesOfKeys` the loop condition casts `end - entry` to size_t. When entry is past end, that cast is huge and the loop would run away, so each loop first tests `entry < end`. Other readers that subtract a key's end from the next start probably need the same look.

I considered keeping a cheaper byte test, for example only the byte after each key. But any byte test still touches every key's memory, and the bounds test alone already keeps reads inside the span. The search is bounded whatever the order. So the honest contract is bounds only, and the test descriptions should say so.

That moves the two refusal cases, the cut-short key and `SetKeyLength(r, 1, 1)`, out of the forged-and-refused test. They go into the forged-and-taken test, the second renamed "a key listed one letter long (out of order)", with the index left alone. The refused test's comment changes to say the keys must lie inside the index in ascending places with room for an entry after each.

The taken test also needs index damage that the walk-based loading never met before. I am adding a helper, `everyKey`, that walks the index from past its format byte. It counts key bytes as nonzero and below kEntryMark, and skips the kWideEntryWidth entries that follow. It hands each key, its length and its number to a change. One case cycles through four kinds by key number: an entry byte 0xC1 in the middle, a NUL as last byte, a NUL or 0xFF as first byte, or nothing. Another writes a letter over the entry byte after every even key. Both leave the record untouched. The tests should pin down that searches, a learning, its save and the next full start finish without reading outside the files, not that the answers are right.